Exporting render meshes currently holds bare pointers to meshes that belong to the Rhino objects themselves. Those pointers stay valid only while each object lives and is not meshed again. During a group export, several objects are meshed one after another, and the meshes are read afterwards. Any re-meshing or object teardown in that window would leave dangling pointers and could crash the export or write garbage. The export should hold its own copies of the render meshes, free them reliably however the step ends, and not keep more mesh memory alive than it needs.

Today `collectRenderMeshes` asks the object for its render meshes, making them with the quality settings if it has none, and appends the object's own `ON_Mesh` pointers to an `ON_SimpleArray<const ON_Mesh*>`. The header admits the catch: the meshes stay valid only while the object lives and is not meshed again. `exportObjectMeshes` uses them right away. `SceneWriter::exportGroup` is different. It collects across every member of the group before calling `exportMeshGroup`, so it depends on no member being re-meshed or freed in between. Group members are probably sometimes temporary duplicates, which the existing owned-array header mentions. Either way, resting correctness on the host's lifetime rules is fragile.

The fix is to make the collector hand out heap copies, `new ON_Mesh(*found[i])`, which the caller owns. I could keep the borrowed pointers and only tighten the docs, but that leaves the hazard in place. A by-value `ON_ClassArray<ON_Mesh>` would copy whole meshes again whenever it grows. There is already an owned-array helper that deletes its heap entries however the step ends, including on a thrown `std::bad_alloc`. It is used for object duplicates, so I reuse it for mesh copies and extend its header comment. The element type drops its `const`, so `collectRenderMeshes`, `reserveFor` and `exportMeshGroup` take `ON_SimpleArray<ON_Mesh*>`. That signature probably lets the owned array be passed straight through, which needs checking. The doc for `exportMeshGroup` should say the entries are not deleted there rather than "only read".

Copying costs memory, so I keep the peak down. In `exportObjectMeshes`, each copy is deleted right after `addMeshOrSkip` has read it, and its slot is set to null. Only the gathered points and polygons are kept. Nulling the slot matters so the owned array's own cleanup does not delete twice, and `reserveFor` and the add path already treat null entries as nothing. `reserveFor` runs before the loop, so it still sees every mesh. In `exportGroup` the copies go through `exportMeshGroup` together and are freed with `DeleteAll()` once the definition and any instance are written, before the name is popped. An early return or exception is covered by the owner's destructor.

Some edge cases need care. A null entry from `GetMeshes` is still skipped, so no copy is made. If allocating a copy throws `std::bad_alloc` partway through, the copies already appended are owned by the caller's array and get freed. That matches the doc's promise that earlier entries stay. An object that cannot be meshed still appends nothing, so both callers still return null when the array is empty.

The test that gathers a box's six face meshes switches to the owned array. It should keep asserting six meshes and the welding counts: eight points per object but none merged in a group. A useful addition would check that the collected copies stay readable after the source object is destroyed or re-meshed. It should also confirm under a leak check that nothing is left behind on both the normal and the early-return paths.